lumadra-dump has three problems when reading its sources. When a source cannot be opened, it prints only "cannot open the source" and drops the engine's own explanation. Commands that read whole source files do not follow the engine's rules about what can be opened, and a stop cannot interrupt them. A source with no MPEG pack, or one whose reading fails before any pack, still yields an output that looks like a valid stream.

Wanted outcome: an open failure shows the engine's reason. File reads follow engine rules and honour a stop. A source that gives no pack fails with a clear reason and writes nothing.

Today `dump_open_source` calls `dvd_read_open` and, on failure, prints one fixed line. Whatever message boxes the engine raised while refusing the source are lost, and those hold the real cause. I plan to create a `DumpMessages` collector just before the open call. I infer it gathers the engine's boxes for its lifetime, but I'll confirm that in its header. On failure, each collected text goes to stderr after the existing line. Success stays silent, as it is now.

Commands that need a source file whole should open it through `fio_open`, not standard streams. That way a FIFO or other special file is refused exactly as the engine refuses it, instead of blocking. I'll add a helper that reads it in 64 KiB blocks and checks `dump_stop_requested` between blocks. The stop check must come before the `got < 0` check, because the stop is the real reason the read ended and `dump_stopped` should report it. An empty regular file returns an empty vector, not an error. Each failure message names the command.

For the "no pack" case, strip currently places its output whatever `dvd_read_fill` produced. Two small helpers will serve strip, demux and probably other commands. The first asks `dvd_read_data_extent` whether a pack header has been met. The second builds the reason, naming the source from `--ifo` or else `--file`. A negative `got` means a sector could not be read, and the message cites `dvd_read_bad_sector`. Otherwise it says no MPEG pack was found. Keeping the wording in one place keeps the commands consistent. The callers still have to decide when to ask: strip asks before `dump_close_source`, and demux asks before draining cached bits.

Tests should check the following:
- A file with no pack header makes strip fail with "no MPEG pack was found" and write nothing.
- An unreadable sector reports its number.
- A FIFO handed to the whole-file reader is refused.
- An open failure prints the engine's text after "cannot open the source".